The download progress bar misrepresents failures. Failed files count as finished, and at the end the bar jumps to the full total, so a batch where every file failed still shows 100%. A batch stopped by a lasting local failure leaves the failed and completed counters wherever they happened to be.

Separately, a listing that gives the SHA-256 in capital letters makes every body fail its digest check, even when the content is correct. Digests should match regardless of case, and failed files should be reported as failed rather than as done.

Today FileSink compares the lower-case hex of the computed digest with request_.Sha256 as given. An upper-case digest from a listing therefore never matches, and good bodies are rejected. Lower-casing the expected value with core::to_lower before the comparison fixes this. The error message should still quote the digest as the request gave it. The comment on Download's Sha256 field needs to say that either case is accepted.

For the counts, the bar code is about to subtract Failed() from Complete() and draw its final state from Total() minus Failed(). That only works if a stopped batch leaves Failed() meaning "everything not fetched". When Take() returns the stop cause, the counters reflect only what ran before the stop. So the batch needs its own tally of requests that finished without failure: fetched_. It is incremented where the outcome is recorded, covering both success and an ignored 404. On stop, Take() calls a new engine method. It sets failed to the request count minus fetched_ and sets completed to the request count. I set the counters outright instead of adding to them, so that any partial counts the batch already recorded are not counted twice.

A test should check that the stop case leaves Failed() and Complete() both at 4 for the four-file batch, with only f0 requested. It should also check that a digest written in capitals still lands the file.